The fuzz harness covers the data file, conversion, settings, ini, zips, member list, pre-registration and merge readers. It does not cover four paths that read outside input: importing names from a comma-separated text file, merging or comparing another crusade's files, restoring from a backup, and reading the version text in the update check. Each should get a fuzz target with firm invariants: input files are never changed, existing records are never touched, registration numbers stay unique, and a refused input leaves the crusade as it was. A restore should also never be reported as done on settings that could not be read.

Today the harness lists targets from "datafile" through "merge" in FuzzTargets. Its only way to cut input is Split, which yields at most two pieces. The new targets need up to four files from one input, so I want a splitter that stops after a given count and gives the rest to the last piece. That way a separator inside the last file survives. I also need shared oracles. One snapshots a folder's files by name and later reports each changed or new file on stderr, so a failure says which file moved. Another decodes a data file into records of Crusade::RecLen, dropping a partial tail. A third checks that no two live records share a registration number, compared through AnsiUpper because numbers match without regard to case.

For text import, the first byte's bit 0 sets ReservedNumber to 9997 going UP, so numbers run out after two. Filling a crusade to near 9,999 records would cost too much per run, and the unit tests already stop an import there. The checks are these. The CSV file is unchanged. The old data file is a prefix of the new one. The closing message's count, parsed with a regex for "N name(s) was/were imported.", equals the growth in RecCount. ReportCount grows by the same amount. Numbers stay unique, and every added record's RNum is its own ImportedNumber.

Merge and compare share one target. Bit 0 picks compare. Bit 1 renames the crusade "Master" so the statistics path reads the other settings file. Bit 2 declines each missing record. I read the other file with ReadOtherDataFile before anything runs, to serve as the oracle. If it is not ok, every file of this crusade must be unchanged. Otherwise the added records must be, in order, a subsequence of the other file's live records. A merge may renumber them, so there I copy the added RNum into the candidate before comparing encodings. Compare runs FixFiles afterwards, which could disturb that check. I hook fixFiles to capture the data file as the comparison left it, before the repair.

The restore target writes the input as the backup's inf, dta, mem and zps, in that order. Parts not given stay a sound backup's. The app answers OK by default, because a conversion asks OK or Cancel. I call SaveCrusadeFiles first, as the restore itself does, so "unchanged" has a fixed baseline. The checks are these. BackupDate holds no newline, the backup folder is untouched, and a crusade stays loaded. The last message must be either the refusal or "Files have been Restored successfuly!". On refusal, the data folder must be byte-identical. On success, UnreadableInfoFile must be empty, and unless a conversion message appeared, inf and dta must equal the backup's.

That success rule exposes a real gap in RestoreCrusade. Today, when Reload succeeds on settings it could not read, the defaults stand in for the crusade's own settings and the restore is called done. I will make RestoreCrusade close the data file and treat that case as not restored, so the existing refusal path puts the crusade's files back. A unit test should pin it down: spoil the backup's settings, then expect the reader's error, then "could not be loaded.\r\nThe files were not restored.", identical data files, and the crusade loaded with its own records. A second case should cover an older layout whose conversion is cancelled.

For the version check, the oracle is independent of the parser. After trimming, the text must be exactly eight characters: digits, with "." at positions 2 and 5. ParseVersionText must succeed exactly then and give those digits. With the body served by the fake network, mnuUpdate_Click must show one message when there is no version. Otherwise it shows two, the second naming the text and announcing a newer version exactly when the version read exceeds RunningVersion.